The benchmarks are meant to measure a second start of the program, where the load reads the stored font index back. They write that index with only the descriptor count, though. The load now also checks the index's revision and the stamp of the system's fonts, and it keeps the family grouping with the records, so it probably rebuilds from the machine's own fonts and the figures describe the wrong library. The benchmarks also only warn, or exit with success, when they measure nothing or the wrong scale. Each benchmark should write its index exactly as the program saves one. A run that does not reach its intended scale should fail, so `make bench` stops.

Today InspectorBench and BrowserBench each open a FontIndexStore themselves and call replaceAll with the records and the count from FontIndexer::availableDescriptors(true). No RecordSources are passed. The program's saveRecords now groups the records into families with AppState::groupForStore before it saves. It also stores the sources stamp and FontIndexer::kRevision. When a load finds no revision or stamp, it treats the index as stale and builds again from the fonts installed on the machine. BrowserBench only prints a warning when the family count is off. InspectorBench checks nothing, and every "nothing measured" path returns 0.

I want one shared helper in this header that writes the store the way the program does. It should set the stamp from FontSystem::sourcesStamp(), the revision, and the grouped families, plus each face's index where the caller knows it, and return the store's error description instead of a bare failure. Because the helper calls AppState::groupForStore itself rather than copying it, the stored families follow whatever form the program uses. The load then takes the stored-grouping path in prepareInstallation, which is what a real second start does. The callers print the error and exit with 1.

A record or family count alone cannot prove that the stored index was read back. A rebuild from the machine's fonts can end with the same count, and in InspectorBench the "synthetic" records are the real ones, so the counts always match. So I add a small watcher that connects to isBuildingIndexChanged and notes whether isBuildingIndex ever went true. InspectorBench also checks isIndexing, because after its settle loop a rebuild could still be running alongside the steps being measured.

When the scale is not reached, a common function prints what was reached along with "no verdict given" and returns 1, before any verdict is printed. Figures from another scale say nothing about the targets. To test this, I want a store written without the stamp or revision to make each benchmark exit non-zero through that path. A correctly written store should give no rebuild and the full record or family count.